When a program is started right after the previous instance was closed, the old process can still hold the data folder until its last thread ends. The new start then acts as a second start and exits, instead of running. It should take over the folder and run.

Today claim_data_folder handles a folder held by another process the same way every time. It calls second_start(context, *folder), flushes stdout and stderr, and calls _exit with the code it gets back. The process never runs. That is wrong when the holder is a program that was closed a moment ago: it still holds the lock until its last thread has ended, so a start that waits for the running window to answer is waiting on a process that is going away.

I want to give second_start a claim callback that never waits. It retries lock_folder on kInstanceLockName and keeps the fd only when the outcome is Taken. SecondStart then returns std::optional<int>, and nullopt means the folder was claimed. I could instead retry the lock in claim_data_folder after second_start returns, but by then the second start has already decided to exit. Only second_start knows when it is waiting, so the retry belongs there.

If second_start returns nullopt and claimed holds a valid fd, I return that fd and the start runs as normal. If it returns nullopt without a claim, which is a contract breach, the process falls back to exit code 1. The header comment and the SecondStart typedef need updating, and so do the existing second-start implementations, probably in other files.

A test should pin down that a claim made during the wait hands back a live lock, and that a plain returned code still exits with that code.